The HTML report's summary table of arrays breaks the page layout when there are many columns or the column headers are long. The table runs past the right edge of the page, so the whole page scrolls sideways and the later sections get pushed around. The summary should stay inside the page width. Long headers should wrap, and only the table itself should scroll sideways when it truly can't fit.

Right now RenderReport writes the summary as a bare `<table class="arrays">`. It has a `th` header cell for "array", then one `th` per entry in heading.arrayColumns, then a row per array. The stylesheet in kStyle gives `th` only a background, border, padding and left alignment. A long column name therefore can't break mid-word, and a wide table just overflows body. The number and names of the columns come from the heading, so the width is unbounded and not under the renderer's control.

I'll handle this in two layers, both in CSS and markup, and leave the data untouched. First, add `overflow-wrap:anywhere` to `th` so long header names can wrap instead of forcing a column wide. Second, wrap the summary table in a div with a new `.wide` class set to `overflow-x:auto`, so any leftover overflow scrolls inside that box rather than the page. The closing `</table>` has to become `</table></div>` so the markup stays balanced. I'm not truncating or abbreviating column names, because they are user-visible data. I'm not putting overflow directly on the table either, since tables don't clip reliably without a block wrapper. The per-array sections that follow are separate and probably don't need the wrapper. A test should check that the summary table sits inside the `wide` div, that the div closes right after the table, and that the style block contains both rules.